Opening a store does not check record lengths against what each record kind allows. The store header in particular should sit only at the first block and be one block long. Rounding a byte count up to blocks also goes wrong when a damaged record declares a huge size. Damaged stores should be caught rather than read.

Today `BlocksFor` adds `kBlockSize - 1` before it divides. When a size comes from a damaged header and is near the top of `std::uint64_t`, that sum wraps and gives a tiny block count. I rewrite it as quotient plus one if there is a remainder, which cannot overflow. The 64-bit stored length of a packed rich text makes this a real risk.

I add one per-kind check, `RecordLengthFits`, taking the block and the deciphered head. Alongside it, `KindFieldBytes` tells the caller how many bytes to decipher, so texts and attachments expose their size fields. Plain-text data begins at offset 44 in the first block, so that first block holds less than a full block of data. Older writers left sticky notes of 1 to 3 blocks and records with spare room, so the check accepts lengths at or above the needed count. For now only the store-header rule is enforced; the rest waits until the old-version conversion is checked against it. The caller, probably the index walk, still needs a look. Tests should pin `BlocksFor` at the maximum value, reject a store header at a nonzero block or with a length other than 1, and accept other kinds.